Some test files do not match the project's automatic formatter. The ShellTextBothWays instantiation and a few tables and assertions in sibling tests are laid out by hand, so running the formatter rewrites them and buries real edits in noise. These files should already read exactly as the formatter would leave them, with no change in what the tests check.

Right now INSTANTIATE_TEST_SUITE_P for ShellTextBothWays puts its empty prefix and the suite name on their own line after the opening parenthesis. The testing::Values cases are indented by a fixed amount under that. The formatter instead lines every argument up under the first one after the macro's parenthesis, and it wraps the long TheNoBreakSpaceAndTheEuro case across three lines. Sibling files have the same drift. They pack several ReadingCase entries onto one line, they keep adjacent string literals such as "\xA0" "5" on one line, and they realign trailing comments. So the whole job is to adopt the formatter's output. Adjusting the formatter's settings to fit the hand layout would only move the mismatch into every other file.

Whitespace changes alone could still alter behaviour in two places. The test names, and the order of the cases, must stay exactly the same, because the name lambda builds each test name from param.name. Adjacent string literals such as "12\0" "34" must stay as two separate literals, since joining them would change what the escape sequences mean. No new test is needed. The existing cases should run and pass unchanged, and a second run of the formatter should leave these files untouched.